When I run an import from the command line and name the file with --file, the name is not always honoured. For discount and product-group imports, if the standard file exists in the source directory, my file is ignored. If I name several files and multi-select is off, all but the first are silently dropped. A missing file is not reported clearly, and the standard file is not found when its name differs only in letter case. A file I name beforehand should always be the one imported. Anything that cannot be honoured should stop the run with a clear message.

Today the command line's --file reaches the file choice only through the host's chooseFiles, which takes the named files in place of a dialog the first time it is asked. For 'r' and 'w', chooseFixedFile builds the path by gluing the source directory to FileKindPattern(kind). It calls the chooser only when that file is missing, so a present default file means chooseFiles is never reached and --file goes unused. In ChooseImportFiles the chooser is always asked, but with MultiSelectDialog off the result is cut with resize(1), so extra names vanish without a word. For 'a' and 't' under multi-select, a missing source directory returns false before the chooser runs, even when the user has already named the files.

The cause is that "files named beforehand" are treated as one possible answer from a dialog, when they should come before any dialog or default. I want the host to hand them over separately, through a presetFiles call on the UI that defaults to empty, so dialog-driven front ends stay as they are. The console host probably moves its existing resolution logic there: bare names looked up in the request's directory, absolute and normalised, and filesUsed_ set so the used-file hint in runCommand still works. I would rather not keep the names inside chooseFiles and force a chooser call on the fixed-file path. That would show a "nicht vorhanden" message and switch to the system directory for no reason.

A small helper, presetChoice, asks for the preset files and checks them against the request. If the request is not multiple and more than one file is named, it throws InputError and tells the user that several files need MultiSelectDialog=1. It also throws if any named file is not a regular file. Throwing InputError instead of returning false matters, because false means "user cancelled" and a script would not see why nothing happened. In chooseFixedFile I build the FileRequest up front with the source directory as its directory, so bare names resolve there. Only when falling back to the chooser does the directory switch to the system directory. In ChooseImportFiles, req.multiple now comes straight from the setting. The directory check and the chooser run only when no preset exists, and the rest works on the optional result.

The fixed default name should be found regardless of letter case. I want FixedFilePath(dir, kind) built on caseBlindPath so other callers can use the same lookup. I also want an overload of ChooseImportFiles that takes the directory explicitly, with the old signature forwarding SourceDirectory. Both need declaring in the header. Whether any caller should switch to the new overload still needs a look.

There are edge cases. The preset is consumed once per run, so a second file choice in the same command falls back to dialogs or defaults. For 'p', PriceFilePath must still be set from the preset's first file. With a preset in the non-multiple case, resize(1) becomes a no-op after validation. The rest of chooseFixedFile after the fixed path is resolved still needs checking, to make sure returning early with OnlineImportFiles set matches what the normal path leaves behind.

Tests should cover several cases. For 'r' with an existing default file plus --file naming another file, the named file is imported. Two files with MultiSelectDialog off give an InputError naming the count. A nonexistent named file gives "Datei … nicht vorhanden!". A bare name resolves inside the source directory. A default file whose name differs in case is found. For 'a' under multi-select with a missing directory but --file given, the import proceeds. A used preset suppresses the "--file wurde nicht verwendet" hint.